When a command reply comes in and a user interrupt handler is installed, the driver queues a bare 0xD1 for the user callback. Nothing says what that number means or that TQ500_ReadUserInttType reports it to callers, so it could drift unnoticed. It should be named, with unchanged behaviour.

Today, fileCommandReply releases replyLock and sets commandReceived. If userIsrInstalled is set, it pushes the literal 0xD1 onto userIntQueue and signals boardEvent. That byte is effectively a contract with user code, which reads it through TQ500_ReadUserInttType, yet the code gives no hint of this. I will give it a named constant, UCHAR-typed and local to the file's anonymous namespace next to Slot and slotOf, with a comment linking it to the user callback.

I keep the constant local rather than inventing a shared definition. Whether a public header already spells this code out still needs a look, and a duplicate there would be worse than one named value here. The value stays 0xD1, and the lock, flag and signal order stay as they are, so nothing observable changes. A test should pin that, with a user ISR installed, a command reply queues exactly 0xD1 and signals boardEvent. Without an installed ISR, nothing should be queued.